Whether released objects stay alive until the batch that reads them has run is tested in two places. One test sits in the deferred-destruction tests and covers a draw that is recorded but not yet submitted. The other sits in the Flush tests and covers a texture released right after a Flush. The two tests are almost the same and check the same guarantee, so they should be one test in the deferred-destruction file covering both timings. The Flush tests should only point there. That way the guarantee is described and maintained once.

Right now the deferred-destruction file has WhatAnUnsubmittedDrawReadsStaysUntilItsBatchHasRun. It binds an 8 by 8 target and a texture shader, makes a 4 by 4 texture and its view, issues one full-screen draw, unbinds the view, and lets both go out of scope before any submit. It then sleeps 200 milliseconds and expects DeferredDestructionCount to be at least 2. After that it flushes, expects SettledDeferredDestructions to reach 0, and reads pixel (4, 4). The Flush test file has WhatAFlushedDrawReadsStaysUntilItHasRun. It does the same setup on a kSize target with kDrawsPerBatch draws, but calls Flush inside the scope, so the texture is released while the flushed batch is probably still running. That is the only real difference between the two tests.

The guarantee under test is the same in both: a released object is destroyed only once its batch has run, and the validation layer fails the test if it is destroyed under a batch. Having two near-copies in two files is the problem. I will merge them into one test, WhatADrawReadsStaysUntilItsBatchHasRun, in the deferred-destruction file. The test loops over a releasedAfterFlush flag and uses SCOPED_TRACE so a failure says which timing broke. I considered the other obvious option, keeping the Flush case in the Flush file and having it reuse helpers. That leaves the destruction guarantee spread across two places. The Flush file is about buffer contents being preserved across a Flush, not about lifetime.

The merged test needs the Flush file's long batch, because the after-Flush case only means something if the batch is still running when the texture is released. So I use a 2048 square target and 12 draws as local constants, rather than the Flush file's kSize and kDrawsPerBatch, which live in that other file's namespace. The unsubmitted case does not strictly need the long batch, but sharing the setup keeps the loop simple. It also means the pixel check becomes the centre, kSize / 2, for both cases. Each iteration rebinds the target, program and sampler, so the second pass starts from a clean binding.

The branch placement is the subtle part. For the after-Flush case, Flush has to happen inside the scope, before the Com destructors run. For the before-Flush case, the sleep, the DeferredDestructionCount check of at least 2, and the Flush have to happen after the scope ends. I only assert the count of 2 in the before-Flush case, where nothing has been submitted and both objects must still be waiting. After a Flush, the batch may already have finished, so the count could legitimately be lower. Both cases end by expecting SettledDeferredDestructions to be 0 and the centre pixel to be the texture colour (200, 100, 50, 255).

The second iteration begins with whatever state the first one left behind, but the count check runs only in the first iteration, so it is still sound. The after-Flush case is only probabilistic: the batch is "most likely" still running when the texture is released. The comment says so rather than promising it, just as the old Flush test's comment did.

In the Flush test file, I delete the moved test. I also drop its now-unused includes, d3d11_statistics.h and pixel_texture.h. Then I update the header comment to point to deferred_destruction_test.cpp for released objects. The remaining test there, ABufferRewrittenAfterAFlushLeavesTheFlushedDrawsTheirContents, stays as it is.